The weak-signal front end hands every baseband sample straight to decoders. That includes strong steady carriers, which swamp the faint signals around them. Steady tones should be taken out of the output as it is produced. The removal should follow retuning and start clean on reset.

Right now WeakFrontEnd::push mixes the input down with the oscillator at reference_hz_, runs the FIR taps, and writes each complex {re, im} result straight into out. Nothing in that path treats a persistent tone any differently from signal. A strong unmodulated carrier near the reference therefore comes through at full strength and dominates whatever reads the baseband. I plan to route every output sample through a carrier-tracking stage, carriers_.take({re, im}), which estimates and subtracts the steady components. I'd rather do this per sample in the front end than as a separate pass later, because that keeps the tracker in step with retuning.

Retuning is the edge case. When set_reference moves from reference_hz_ to a new value, every tracked carrier moves in baseband by the old reference minus the new one. So I call carriers_.shift(reference_hz_ - reference_hz) before I overwrite reference_hz_, and the tracker keeps its lock instead of having to re-acquire. reset clears the tracker and then calls set_reference. The shift there acts on an empty tracker, which should be harmless, but that needs checking in the tracker code. Tests should cover three things: a pure tone is suppressed once it settles, a weak signal beside it survives, and suppression holds straight after a reference change with no transient.